When a screen reader reads on from a chat message ("say all"), it stops at that message. It should continue from message to message through the transcript up to the newest one, and also go back the other way. That way users can listen to a whole conversation without stepping through it by hand.

Right now the ChatAccessible constructor only sets up the widget as a QAccessible::List, and each message item offers only its own text interface. Nothing tells a reader which item comes next, so continuous reading ends at the end of the message. The message items are going to carry previous and next neighbours through a ReadingFlowPart base, and their FlowNeighbours creates the list's child items on demand. That only helps once the platform-side reading-flow support is actually active. The list is the natural owner of that support, so I'll call ReadingFlow::Install() from the ChatAccessible constructor. That beats calling it from every message item. Install probably has to tolerate being called more than once, because several transcripts can exist. I still need to check that it does.

On edge cases: the first message has no previous neighbour and the last has no next. A message added later must show up as the next neighbour of the message that used to be newest. Creating a neighbour item can release the oldest item, possibly the one being asked. So FlowNeighbours copies FList and FIndex before it calls child(). The test should check every neighbour pair against the list's own children and a forward walk from the second message. It should also cover an empty text and non-Latin text, and the link to a message appended afterwards.